A key entered without a scan code (by a program, through keybd_event or SendInput) should reach a window's message with scan code 0, exactly as given, so a keyboard hook can tell it from a real keyboard's key by lParam alone. Today the input path fills in a default scan code for modifiers, so such keys look as if a keyboard typed them. A right Shift entered without a scan code must still stay on the right side, both in the key state and in the message. The key-state tests need to pin down both points.

Today EnterKey replaces a zero scan code with DefaultScanCode(virtualKey), which returns 0x2A for Shift, 0x36 for right Shift, 0x1D for the Controls and 0x38 for the Alts. That code then goes both into side resolution and into the message's lParam. So a program-entered modifier carries a keyboard-like scan code, and a hook cannot tell it apart. The hook side currently works around this by keeping a queue of entered keys and matching each hooked key to a noted "word" through GetMessageExtraInfo, with a 5000 ms lifetime and a 4096-entry cap. That is fragile. I would rather have the message carry the scan code as given and have hooks look at lParam.

So EnterKey keeps the given scan code for the message and uses a separate side code, taken from MapVirtualKeyA(virtualKey, MAPVK_VK_TO_VSC) when none is given, only to resolve the key's side. There is a catch for right Shift. Unlike right Control and right Alt, it has no extended flag of its own, and with scan code 0 in the message nothing would mark its side. Under Wine it would then act as the left Shift, and a left Shift pressed that way by a replay stays down. I therefore treat VK_RSHIFT with scan code 0 as extended. Dropping the default table and its word queue is simpler than keeping a fake scan code and a side channel that hooks must consult.

The existing test that enters right Control as VK_CONTROL with the extended flag passes scan code 0. Once no default is substituted, its message would no longer carry the control scan code, and probably a later check expects one. That test is about a keyboard-style right Control, so it should supply 0x1D itself.

A new test should enter 'A' with no scan code and check that lParam bits 16 to 24 are all zero. It should then enter VK_RSHIFT with no scan code and check that the message is VK_SHIFT with only the extended bit set. The thread state and the async state must show the right Shift down and the left Shift up. A following Press('B') should still carry its own 0x30, so a key entered with a scan code is unchanged. Releasing the right Shift must leave both VK_SHIFT and VK_RSHIFT up, so nothing sticks.